Before running a simulation, the SigmaCalc cross-sections that the calculation needs but does not yet have, or has only from an older SigmaCalc version, should be computed in one step for the current projectile, target and scattering angle. The caller should see progress for each reaction. A failed reaction should not stop the others. Today each caller has to put this sequence together by hand, or the data is simply missing.

The namespace already offers the building blocks. RunSigmaCalc runs the program with a parameter list, MoveSigmaCalcOutFile moves the result into the cross-section directory, and there is a SigmaCalcVersionNr global plus a catalogue, ListOfSigmaCalcCrSecs. Nothing joins them into "work out what is missing for this setup and fill it in". I want one function that takes the projectile, target, setup, calc and the TListOfCrSecs. It walks the catalogue and keeps only entries whose incident particle matches the projectile: same Z and the same rounded mass. The target must also hold the reaction, which means ContainsElement when AllIsotopes is set and ContainsIsotope otherwise, and Uisotope::ReactionPossible must allow it at Setup.Theta(). An entry is skipped when FindHighestVersionSigmaCalc finds data whose version is at or above the installed one.

Progress is a std::function that defaults to empty, so the physics layer stays free of UI code. A failed run only leads to no move and no count, so the loop carries on. That keeps the headless path usable. When at least one run succeeds, I rewrite the catalogue with Crseclistio::WriteCrSecList and rebuild the list with Crsecio::MakeListOfCrSecs, so the new data takes effect. The header needs forward declarations for TCalc, TElement, TSetup and TTarget. Tests should pin down three things: it returns 0 when SigmaCalc is not installed, up-to-date entries are skipped, and the run count is correct.